The first rounding step, which cuts a double to exactly 18 significant digits with ties to even, calls the standard library's floating-point to_chars directly. I want it to use the project's shared writer for this scientific form instead. The digits and exponent it produces must stay exactly the same.

EighteenDigits takes the sign with signbit and returns early for zero. For any other value it writes fabs(x) into a 32-byte buffer using to_chars in scientific form with kMaxDigits − 1 decimals. It then reads the text at fixed positions: the leading digit, the 17 digits after the point, and the exponent just after the "e". Those offsets only hold if the text is exactly d.ddddddddddddddddde±NNN. Elsewhere the floating-point charconv code seems to be moving behind project headers, probably so there is one place that owns exact decimal conversion.

I'll include presentation/decimal_text.h and call its 18-digit scientific writer. It returns the end pointer, just as .ptr did before. I'm adding a static_assert that kMaxDigits is 18, because the writer's name and the fixed offsets both assume 18 digits, and a later change to kMaxDigits should fail to compile rather than misread the text. Tests should cover:
- exact ties at the 18th digit
- the largest double and subnormals down to e-324
- values that round up to the next power of ten, which changes the exponent